Settings operations are plain integer constants today. Any int can be passed where an operation is expected, so a wrong or mistyped code can reach the worker, the summary text or the refresh check, and the compiler never flags it. Operation parameters and fields should accept only the known Settings operations, with the same wire codes and behaviour as now.

Today the codes live as inline constexpr ints in a settings_op namespace: ReadAll 0x10, Read 0x30, Write 0x40, SerialNumber 0x50, Version 0x60, Reset 0x80, Default 0xA0. SettingsJob::operation is an int defaulting to 0, and SettingsOperationRefreshes, SettingsPageModel::Start and SummaryTitle all take int. So any integer is accepted, including values outside the set. A scoped enum fixes this. I keep the same values so each operation still has its 0x.. code, even if nothing needs the numbers now. A plain typedef or an unscoped enum would still convert silently, which is why I use enum class.

The default member initializer becomes SettingsOp{}, which is value 0 and still not a named operation, as before. The default branches in SummaryTitle and in the worker switch stay for that case. Every case label and comparison in the worker, the page model, its header and the exchange test changes to the new names. The restrictions page's Start and RunWorker are moving to a matching typed RestrictionsOp too, so both pages stay consistent. link_.SetOperation now gets a SettingsOp, and I still need to check whether it takes int or something that accepts this type. Tests should still build and pass once their operation names are updated. SettingsOperationRefreshes should stay true for ReadAll, Read, SerialNumber and Version only.